The MarkColor enumerators (Black, Blue, Brown and the rest) are named differently from enumerators elsewhere in the project, which use a k prefix, as ComparedFile and UserPrompts::Answer now do. Rename them to that style so naming is consistent, with no change in behaviour.

MarkColor is a scoped enum over std::uint8_t with eight plain-named enumerators. Black is also the colour of an unmarked byte, and PaintRun defaults color2 to it. The comment says the order matches the order in the colour lists, and kMarkColorCount is 8. The only problem is naming: the project's convention for constants and enumerators is the k prefix, as kMarkColorCount already shows. I'll rename each enumerator to its kName form and keep the order and the underlying type unchanged, so any code that depends on the numeric values, such as list indices or casts, still works. I'll also reformat the enum to one enumerator per line.

Because the enum is scoped, every use is qualified, so a project-wide search for MarkColor:: finds all the call sites. That covers the colour table test, the paint benchmarks and the compare GUI tests. User-visible strings such as "Black" stay as they are. A build is enough to prove nothing was missed, and the existing test that checks every name against its value in list order confirms the order is unchanged.